When the emulator runs in converter mode, the startup banner still calls it a "device server" and can report the data port as UDP, even though a converter always uses TCP. The banner should name the right device and the right data transport.

Right now main prints one startup line from the emulator's Snapshot. It always says "device server" and picks "tcp" or "udp" only from options.config.transport. In converter mode, BuildDevice forces the transport setting to "1". It also swaps in the converter's own data port and firmware when the user kept the defaults. So the banner can say "udp" for a port that is really TCP, and it names the wrong kind of device.

IP, MAC, firmware and data port already come from state, so they should probably reflect the converter's substituted values. I won't reformat them. I only need to switch the label on options.config.converter and print "tcp" whenever the converter flag is set, whatever the transport option says. The telnet and serial parts that follow stay as they are. A test could check that converter mode with the default transport prints "converter" and "/tcp", and that plain mode keeps its old output.